The window height for combo boxes and drop-down lists, which also holds their list, always adds room for 8 rows. A TComboBox set to a different DropDownCount gets a list area of the wrong size. Each control's list area should match its own row count.

Today NativeBoundsChanged uses dynamic_cast to test for TComboBox or TDropDownList. If either matches, it adds 8 * 20 to the height, because a drop-down combo's window also holds its list. That ignores TComboBox::Options::DropDownCount, even though the constructor already passes that value to CB_SETMINVISIBLE. It also ties the generic control code to two concrete subclasses. I'd rather give TNativeControl a dropDownRows count and have NativeBoundsChanged always add dropDownRows * 20. Controls with no list leave it at zero, which I assume is its default, so they get nothing extra.

TComboBox sets dropDownRows from options.DropDownCount. TDropDownList has no options of its own, so it takes the default from TComboBox::Options{}.DropDownCount and keeps today's 8 rows without hard-coding the number again. A test should check that a combo box with a non-default DropDownCount gets a list area sized to that count. It should also check that a drop-down list still gets 8 rows and that ordinary controls get no extra height.